Today every launch of the desktop window opens a separate instance, even when one is already running. The window also keeps one fixed theme rather than following the desktop's light or dark preference. Wanted: a second launch hands off to the running instance and exits with its result. The window's colours should track the system light/dark setting, so the app behaves like a normal desktop citizen.

Right now `run_window` checks its arguments and then starts an `AppSession` unconditionally. Each invocation gets its own session and its own `WindowHost`, so there is nothing stopping duplicate windows. The draw callback builds a `DrawContext` from `self->m_theme`, and nothing in it refreshes that member, so the theme stays whatever it was set to earlier. I'll add two small helpers in separate files. One claims the single-instance slot before the session starts. If another instance already holds it, the helper forwards the request and returns an optional exit code, and `run_window` returns that code right away. Otherwise the helper returns nothing and we carry on, then bind the session to the instance after the host exists, so later launches have something to reach.

For theming, I'll reassign `m_theme` from a theme helper in each draw, just before the `DrawContext` is built. That is cheaper to write than wiring up a change-notification signal, and a preference switch gets picked up on the next frame. Whether the helper is cheap enough to call on every frame still needs a look. Tests should check that a second launch exits with the code the first instance hands back, without starting a session, and that the drawn theme flips when the desktop preference changes.